The register service opens its own database connections, such as the journal download's writer thread, the sales rebuild and the operation's database. It takes only a host and a file name for these and always uses the process-wide default login and password. A database chosen in the window or on the command line, with its own user and password or a "localhost:<path>" name, can therefore be reached differently from what the user configured. Every connection the service makes should use the full address it was given. The sum-mismatch error should also be one that callers elsewhere can recognise.

Today this file builds connections from pieces. TJournalWriter is constructed with FDBHost and FDBName. Its Run method, on its own thread, builds a TMyDB from those two plus the globals DefaultDBLogin and DefaultDBPassword. OpenDB does the same from the service's fields. So the user and password always come from process state rather than from the database the front end picked. The "localhost:" prefix is only stripped on the GetDefaultDB path, not when a TMyDB is built directly. The service is meant to be told where its database is, so these hidden globals are the real cause.

Instead of adding login and password fields next to host and name, I'm giving the service one TDatabaseAddress, holding server, name, user and password. Every connection goes through OpenConnection, which also owns the "localhost:" handling. The writer keeps its own copy of the address because Run uses it on another thread. It still opens its own connection rather than sharing the service's, and the caller's database stays free. The front ends fill the address with TDatabaseAddress::Of from their settings and path. The command-line rebuild and the article report then open from the service's address too, instead of from the defaults. DBName and DBHost remain as views onto the address so existing callers keep working.

The local SumMismatchError constant, 101, goes in favour of ecrerr::erSumMismatch. Others can then test for it by name, and GenerateSales still clears it when a later rebuild finds no mismatch. A test should point the service at a database whose user and password differ from the defaults and check that a journal download writes its rows. It should also cover a name given as "localhost:<path>". Finally, it should check that a rebuild with mismatched sums sets erSumMismatch and a clean one afterwards resets it to zero.